The "Настройка печати..." menu item in the main window is greyed out and does nothing. It should open the settings dialog directly on its print page. After the user confirms, the output file name for the current fax should follow any changed output folder or naming rule.

Right now Action2, the "Настройка печати..." item, sits in FLaterActions and stays disabled. It is not connected to anything. ShowSettings(int page) already runs the settings dialog on a given page, and ActionSettings calls it with -1. So the simplest path is to enable Action2, take it out of FLaterActions so whatever handles that list probably leaves it alone, and connect it to ShowSettings(spPrint). That needs ui/SettingsDlg.h for the page constant. I don't want a separate print-setup dialog when the settings dialog already has a print page.

ShowSettings only rereads the settings today, so the output name that was already computed goes stale. In the dialogs file I'll have it call MakeOutFileName again when FaxImage's file exists. That covers every way into the settings, not just this menu item. The test should open a fax and trigger Action2. It then checks that the dialog title is "Настройки - Печать", writes OutPathSetting, clicks OK, and checks that OutFaxFileName now lies in the new folder.